Reading a form file loses things this program cannot resolve. Handlers taken by a root that accepts any name, and references to components on other forms that are not present, leave no trace. A caller such as a form checker cannot report them. Unresolved references also vanish when the form is written back, so round trips are not faithful.

Today TFormStreamer::TreeToComponent takes only the tree and the root. When a reference names a component that is not found, the writer's Component case returns false for a null target, so the property is dropped on write. The caller gets no account of what was left unresolved. I want an optional out-parameter that lists each unresolved handler name and each missing reference once. It defaults to null, so existing callers stay unchanged. Throwing would be wrong, because a checking tool has to keep reading.

The writer also has to emit a missing reference as the file gave it. To do that it looks up the kept value for the property when the target is null. Kept properties in general are written only from what the object holds. Most objects hold none, so the per-class order needs a variant without kept properties. Tests should pin down several things: a round trip of a form full of kept properties, deduplicated names in the list, and errors for kept properties of the wrong kind or with an unknown name.